In the native Windows build, a screen reader does not announce each list box by the label above it. Windows names a list after the control made just before it, and the controls are made in tab order, where a list's heading is not necessarily the control just before its list. Every list, meaning each trial's list and the pool, should be read by its own heading, as the web and Qt builds already intend. Keyboard Tab order must stay exactly as it is. The accessibility check should report any list that comes after the wrong control.

Today `inTabOrder` copies pointers to every row of `Controls` and insertion-sorts them by `tabIndex`. The Win32 form and the standalone window both create their controls in that order, because the dialog manager's Tab walks focusable controls in creation order. The trouble is that Windows gives a list box with no caption of its own the name of the control just before it in the z-order. After a tab-order creation, that is whatever row happens to have the next lower tab index, often not the label over the list. So each list is announced wrongly.

The fix is to separate two orders. Labels never take the focus, so I can move each list's heading to just before its list without changing what Tab does. I'll pull the insertion sort out into a `sortedBy(key)` template, keeping it as plain loops so it stays constexpr in every standard library, the web build's included. Because it swaps only on strictly greater keys, ties keep the table's order. `inTabOrder` becomes a one-line key on `tabIndex`. The new creation order keys a list's heading at 2·tabIndex − 1 of its list and every other row at 2·tabIndex. An odd key can never equal an even one, so the heading lands strictly after the row keyed 2·tabIndex − 2 and strictly before the list. This holds even when tab indexes have gaps. I prefer this to hand-tuning tab indexes in the table, which would tie creation to a label's arbitrary number.

The pairing itself has to live in one place. Trial i's list is headed by Label1(i + 1), and the pool, the last list, by the last label. `headingOf(listIndex)` gives that label index, and `listHeadedBy(row)` finds the list a label heads, or nullptr. The form code, the Qt `nameForScreenReaders`, and the web `makeControls` currently spell `Label1[i + 1]` out by hand. They should instead go through a `headingOf` on their control collections, which I still need to add or check on `m_controls` and `FormWindows`. The forms also need a `forEachInCreationOrder` alongside `forEachInTabOrder`, and the standalone window's loop should switch to `inCreationOrder`.

One edge case matters: if the index arithmetic ever drifts from the layout, a list could be "headed" by a label somewhere else on the form. I'll add a `static_assert` that every list box has a heading with the same left and width, whose top is above the list's and whose bottom reaches the list's top. A mismatch then fails the build instead of misnaming a list.

For testing, the `read` step of the contest check should walk each `List1` element, take the previous window in the z-order with `GW_HWNDPREV`, and report a problem naming the list and the text of that control when it is not the heading. The existing Tab-order checks, if any, should still pass unchanged, which confirms that moving the labels left focus order alone.